The vipc unit tests for the message server and the channel output each open a real AF_UNIX socketpair to stand in for the device node. They rely on the test-only SocketIoHandler, which duplicates what the core fakes already provide. These tests only need to see what the server or channel output sends and to drive received frames. They should use the shared fake I/O handler for /dev/oem_ipc3 and stop doing socket plumbing they do not need.

MessageServerRpcTest currently builds its SocketIoHandler from MakeFd(). That helper calls socketpair with SOCK_SEQPACKET, keeps the peer end in peer_fd_, and passes the other end to the handler, which RpcChannelOutput then writes into. Nothing in the fixture's constructor or MakeServer reads from peer_fd_. The socket is there only because SocketIoHandler demands a file descriptor. Elsewhere, SocketIoHandler is being split: the core's FakeIoHandler takes over the IoHandlerBase role, and a small SocketNode attaches a socketpair to it when a test really wants traffic on a wire.

For this fixture I am switching to a FakeIoHandler constructed with "/dev/oem_ipc3". That matches the channel name SocketIoHandler defaulted to, so any channel-name check should probably see the same value. MakeFd, peer_fd_, the sys/socket.h include and the SocketIoHandler using-declaration all go away. One detail matters: io_ must still be declared before output_, because output_ receives &io_ in the initializer list and members are initialized in declaration order. Leaving io_ declared above output_ keeps it first.

I still need to check the tests below the fixture. Any test that touches SocketIoHandler members such as WaitForProcessed or processed(), or reads peer_fd_, has to move to the FakeIoHandler equivalents. The companion tests use Frames() to inspect what was sent and WaitForDelivered for received frames. The existing tests should pass unchanged in what they assert: registrations, unknown-service handling, and the logged errors. Only how they observe the device node changes.